The global adjustments panel shows all its visible text in Romanian, whatever language the app runs in. This covers section titles, slider labels and hints, the "Calculată AI"/"Fix" mode picker, the lock/unlock tooltips, the "Blochează toate" button and its notes. The preset detail titles are also always shown in their raw form. Other screens such as profile tuning, profile detail and quick edit have the same problem. Every user-facing string in this panel should go through the app's translation system, so the panel follows the selected language like the rest of the UI. The layout and behaviour should stay the same.

The panel builds every label, hint and section title from hardcoded Romanian literals wrapped in QString::fromUtf8 or QStringLiteral. The preset key titles go through QString::fromStdString(keys[i].title). None of this text passes through a translation lookup, so a user running the app in another language still sees Romanian here. The two lock tooltips are built once as file-scope QString constants, lockedTip and unlockedTip. That makes them fixed text created before any language choice could affect them.

The project already has a localization helper in app/kit/localization.h, and kit::localized is the call I want. It takes the Romanian source text as a C string and returns the translated QString. I'll include that header and swap every user-visible literal for kit::localized(...). This covers the mode picker entries, all sliderRow titles and hints, the lockAll_ button text in both build() and refresh(), the lock note, the subject-mask labels, the Section titles, and the long footer explanation. Icon names such as "sun.max.fill" and the lock symbol names stay as QStringLiteral, because they are identifiers and not text. The numeric slider ranges, steps and defaults stay untouched.

The tooltips need a different form from the other strings. If I kept them as QString constants and wrapped them at build time, the string extraction tool would not see them as translatable. If I called kit::localized at static initialisation, the lookup would probably run before the translator is installed. So I'll make them `const char* const` marked with QT_TRID_NOOP, which only flags them for extraction. In refresh() I'll then pick one with the ternary and pass it through kit::localized. This also means the tooltip is re-resolved each time refresh() runs, rather than frozen. The profile detail page does the same thing with its Spec table of QT_TRID_NOOP labels.

The preset titles are a dynamic edge case. keys[i].title is a std::string from PresetKeys::all(), so I'll pass title.c_str() into kit::localized. Literal extraction cannot find these, so their translations probably have to be listed somewhere else, and I need to check how PresetKeys provides them. If a title has no entry, I expect the helper to fall back to the source text, so nothing goes blank. I should confirm that this is really how it behaves. The tuning editor builds the same rows from the same keys, so both screens should change together.

I'm making the same kind of replacement in ProfileTuningEditor, ProfileDetailPage (back link, card titles, tuning description) and QuickEditSheet (sheet title, "Proiect nou", the alert's "OK"). Each one needs the localization include where it is missing. Labels that show user data stay raw. An example is the profile name in the detail header, which already turns localization off on its title label.

A test should switch the app to a non-Romanian locale that has a loaded translation, build the panel, and check a few things. The section titles, the lockAll text and a slider label should come out translated. The lock tooltip should change text between the locked and unlocked states. The "Blochează toate"/"Deblochează toate" toggle should follow allLocked(). With no translation installed, the Romanian text should still appear unchanged, so the existing tests that look up widgets by object name or by Romanian text keep passing.